Setting a WIDTH optional parameter on a field that has already been laid out just overwrites its width. Any records already stored at the field's old length become inconsistent with the new layout. A width that would change the field's stored length should be refused with an invalid-parameter error. A width that leaves the length unchanged should still be accepted.

Today the OPTPARAM_WIDTH case in AddOptParameter parses the number and writes it straight into desc.width or desc.decimals whenever the field is in range. It never checks whether the fields have already been laid out. Once InitializeFields has run, each field has a length, an offset and a record size that records are stored in. A later width that grows, say, a BCD field from 6 bytes to many more silently breaks that. I'll add a const helper, WidthKeepsLayout. It copies the field's descriptor, sets the candidate width, runs SetFieldLength on the copy, and accepts only if that succeeds and gives the same length. Before layout (columns null), or for an out-of-range field, it returns true, so the existing behaviour stays. Comparing the recomputed length is better than freezing width outright, because a width that fits the same bytes is harmless. Decimals are left alone here.

The test should cover several things. A width of 7 on a 6-byte BCD field is taken. A width of 64 returns ERR_INVALID_PARAMETER and leaves both the width and the length as they were. PutField then writes the new precision byte.